Several test helpers each open loopback sockets by hand: the hanging-port test, the slow relay and the mosquitto broker helper. Each repeats the same address setup, bind, listen and connect code, with error handling that differs slightly from one to the next. One broker test even gets the port back by cutting it out of the broker's address string. I want this plumbing written once and shared, so the helpers stay small and consistent, and so tests can ask the broker for its port directly.

Today `HangingPort` builds a `sockaddr_in` for 127.0.0.1 itself. It binds to port 0, listens with a backlog of 0, reads the chosen port back with `getsockname`, and then connects a `filler_` socket so that the accept queue is full and later SYNs go unanswered. Any step failing calls `fail("cannot listen")` or `fail("cannot fill the queue")`. `SlowRelay`, `freePort` and `connectedPort` repeat the same pattern in their own files. I am moving all of them onto shared support helpers: `listenOnLoopback(backlog)`, which returns a socket and port and throws `std::runtime_error` on failure, `connectToLoopback(port)`, which returns a negative descriptor on failure, and `localPort`. In this file the raw address headers go away. I catch the runtime error and pass its message to `fail`, and I check the filler descriptor for a negative value.

The backlog of 0 matters here. The whole point is a queue that one connection fills, so I pass 0 explicitly and do not let the helper pick a default. `listener_` takes over the descriptor from the returned struct, so I still need to check that the struct does not close its socket when it goes out of scope. I should also confirm that `fail` stops the constructor, since otherwise `port` would be used unset after the catch. Alongside this, the broker helper gets a `port()` accessor, and the slow-link test uses it in place of parsing the address string. The existing test should still show that a connect to the port waits on its SYN.